Ring perception in the fast path gets very slow on large molecules with many separate ring systems, such as polymers or long chains carrying many ring substituents. Every search started at a branching atom walks the whole molecule, so the total work grows roughly with the square of the molecule's size, even though each ring belongs to one local ring system. I want each search to cost about the size of the ring system around its start, not the whole molecule. The chosen rings and their order must stay exactly as they are now.

Today `fast_pass` runs a breadth-first search from every atom whose degree is above two. Each search expands every neighbour of every dequeued atom, so it reaches all atoms connected to the root. It records candidate rings where the search closes back on itself, then limits them by `size_limit` and a capacity of 10·mu·(mu−1). In a molecule with many ring systems linked by chains, nearly every search crosses the entire graph and finds, far from its root, the same ring systems that other searches have already found. That repeated far-away work is the cost I want to remove.

The structural fact I can use is that every ring lies inside one biconnected component (block), and blocks meet only at cut atoms. A breadth-first search enters a block through exactly one atom: the root, for the root's own blocks, or otherwise the cut atom nearest the root. What it finds in that block and beyond depends only on that entry atom. So I plan to remember each (entry atom, block) pair that any search in the pass has already gone through, and skip that block the next time a search reaches it from the same atom. A later search would only find rings already listed, and by that point their order no longer matters. The capacity does not interfere: without atoms of degree one there are at most 2(mu−1) roots, each closing at most mu rings, which fits within 10·mu·(mu−1).

First I need the block of every edge. I will compute it once in `fast_rings`, before the loop that doubles `limit`, and pass it into `fast_pass`. I will use Tarjan's lowpoint method with an explicit frame stack and an edge stack rather than recursion, because a chain of thousands of atoms would otherwise need a very deep call stack. The DFS should skip the parent by edge id, not by atom, so that parallel edges between two atoms still close a cycle. It should push a non-tree edge only when it points to an atom discovered earlier, so that each back edge is stacked once. Atoms with an empty adjacency list are never visited, and their edges keep block −1.

Inside the search, the block an atom was reached through (its `parent_edge`'s block, or −1 for the root) is never gated, so the search moves freely within its current block. For every other block seen at atom u, I make one decision per dequeued atom and cache it in a small list of choices. That way all of u's edges into the same block are either taken together or skipped together. If I asked the set per edge, the second edge would look already entered and the block would be only half explored. I will key the set by u and the block packed into 64 bits, and keep the set for the whole pass, because the reuse argument holds across roots within the pass.

Some edge cases need care. Spiro atoms sit in two blocks as a cut atom. A root can be a cut atom with several ring blocks. Bridges each form their own block. Each pass over a new `limit` builds its own `entered` set, so skipping in one pass does not leak into the next.

Tests should show that the rings chosen, and their order, are identical to the current output across fused, bridged, spiro and multi-system molecules, including cases where the limit has to double. They should also cover a molecule with a chain thousands of atoms long, to confirm the block computation runs without deep recursion, and a large many-system molecule, to confirm the runtime now scales well.